Callers sometimes need to put a caption's access key on a particular letter instead of wherever the caption's own mark happens to be. Today the only helper removes marks. We need a way to move the key to the first matching letter, either case, keeping literal ampersands intact.

Today the platform namespace offers StripAccessKeys, which turns "&Start" into "Start" and "&&" into "&". Nothing places a mark, so anyone who wants the key on a chosen letter would have to hand-build the escaped string. I plan to build the new helper on StripAccessKeys. Stripping first drops any existing mark, so the result carries exactly one key. Then I search the plain text with indexOf using Qt::CaseInsensitive, so 's' finds the "S" in "Start". When I rebuild the string I double every literal '&', because a lone one would be read as a mark.

When the letter is missing, I return the caption untouched, old mark and all, not the stripped text, so the caller keeps a working key. The declaration in the header needs a comment that says this. Tests should cover: "Start" with 's' gives "&Start"; "E&xit" with 't' gives "Exi&t"; "Save && Quit" with 'q' gives "Save && &Quit"; and a letter that is not there gives back the original caption.